The simulated-server tests spell out by hand what the shared test rig already provides. They write a local file and then call the module's send directly, append the carriage return to a built frame themselves, and guard a transfer lookup with a separate size assertion. The file setup also branches twice on one condition. That makes these tests longer and less consistent than their neighbours, and easy to let drift from the rig. I want them to use the same shared idioms as the other protocol tests, while still judging exactly the same statuses.

In JudgesWhatTheComponentAsks, the local file is written by two complementary ifs. When local is non-negative the file holds 128 × local bytes and the test receives into it. When local is negative it holds 128 bytes and the test sends it. I can fold that into one WriteFile of 128 × max(local, 0). For sends this means the file becomes empty instead of one block. The test only compares the result against rvTrue or rvRefuse, depending on the server's status, so the file's content should not matter to what the server judges. Even so, the table has to keep passing for the send rows with an empty file. If it stops passing, that is a finding, not something to paper over.

In RefusesANameThatHoldsAPath, the "sent" rig does WriteFile and SendFile by hand, and that is exactly what the rig's Send(name, content) helper does. The forged opening is built with protocol::BuildFrame(0, record) plus '\r', which is LineFrame(0, record) from the rig header. Once both are replaced, this file no longer needs protocol/Frame.h, so that include goes. Another protocol test file is dropping its own Frame.h include and a local helper in the same way.

The ASSERT on Transfers().size() followed by back() becomes a single Transfers().at(0). If the server records nothing, at() throws and the test still fails rather than reading past the end. The cost is that I no longer check that exactly one transfer was recorded. I accept that, because the point here is the status: 8 for a path-bearing name sent with 'E', and 6 for 'R'. Every name and direction pair still runs under its SCOPED_TRACE, so a failure names its case.